Typing into the parameter filter of a graph's control panel makes every deferred section at once, because the filter needs every row to match against. On a large graph the first keystroke stalls while all the sections get built, which defeats the point of deferring them. The filter should work on sections that are not made yet, hiding or showing their places in the stack from names alone. A hidden place should take no room, and it should not be made while it stays hidden. Sections made later should still show only what the current text keeps.

The stack controller keeps each deferred view behind a holder widget. `viewDidLoad` adds each holder to the content stack and shows it straight away, and puts its index in `m_deferred`. `realiseNearViewport` then makes the views whose holders come within `realisationMargin` of the visible part. Those holders are found with a `partition_point` over `m_deferred`, keyed on each holder's geometry. Views given already made are added as they are. The controller has no notion of a place being hidden, so the filter can only hide what it reaches in made sections. That is why the graph controller currently realises every view on the first text.

I want the controller to own place visibility. Each entry gets a `hidden` flag, with `setPlaceShown(index, shown)` and `isPlaceShown` as the API. The widget that stands for a place is the holder if there is one, and otherwise the view. Before the view loads there is no place yet, so the flag is simply stored. When `viewDidLoad` runs it either hides a given view or gives the holder `setVisible(!hidden)`. This replaces the unconditional `show()`, which was needed so the holder had its place at once. After loading, `setPlaceShown` toggles the widget directly, but only when it has a parent, so I never turn a loose widget into a top-level window.

The harder part is the search. A hidden holder keeps whatever geometry it last had. The partition over `m_deferred` assumes bottoms only grow downwards, and a stale rectangle breaks that assumption. It also means a hidden holder whose old geometry overlaps the viewport would get realised, and the filter wants the opposite. One option is to filter inside the predicate, but `partition_point` needs a monotone sequence, so skipping entries there is not sound. I'll keep a cached `m_shownDeferred`, built from `m_deferred` with hidden entries dropped and marked stale whenever visibility changes or `m_deferred` is rebuilt or cleared. That covers `viewDidLoad`, the bail-out in `realiseNearViewport` when a holder has vanished, and `forgetScreenEntries`. `firstPlaceFrom` and `unrealisedNear` search this list instead. Both lose their `const` because they may rebuild the cache. When realisation removes entries from `m_deferred`, the cache has to be marked stale too, and I need to check that path. Typing triggers many visibility toggles in a row, so rebuilding lazily means at most one rebuild per search, not one per toggle.

The filter also needs a widget to batch changes under, so that with many places it can hide the parent while it updates them. `placesView()` returns the scroll area's widget, or null before loading.

Other pieces change alongside this. `ParameterFilter` takes the controller and per-place names the generator supplies: title, rows and groups. It connects to `viewRealised` and applies the current needle when a section gets made. `GraphViewController` stops realising everything on the first text. `UIGenerator` produces the names, and has to match `hasControl` exactly so that row indexes line up with the rows the section builds.

Tests should pin several things down. Hiding a deferred place before load leaves its holder hidden after load. A hidden holder that lies within the margin of the viewport is never made. Showing it again lets it be made when it comes into view. `firstPlaceFrom` skips hidden holders even when their stale geometry would match. Out-of-range indexes are ignored, and `isPlaceShown` reports false for them. On the filter side, a section made after a text is set shows only the matching rows.